The Xcursor analyser, like the other media analysers, writes its description straight to global output rather than through the file context that already writes its category word. Its whole report line should go through the context, so output for one file stays in one place and can be captured or redirected.

Today AnalyseXcursor calls info.WriteWord for the Graphics category, then writes the rest of the line with the global support::Write and support::WriteInt: the Xcursor label, the sizes heading, up to kMaxSizesShown sorted sizes joined by commas, the frame count and the frames text. Two parts of one line go to two places. A caller that captures or redirects output through the FileContext gets the category word but not the details.

I'll send every write through info.Write and info.WriteInt. The text, the order and the early cut-off at kMaxSizesShown stay as they are. Once nothing uses support/output.h, its include goes away. The PNG, TIFF, ICNS, TGA, BMP, PCX and MPEG analysers need the same treatment. A test should check that when sizes is empty, only the category word and the Xcursor label reach the context. It should also check that the sizes, the commas, and the frame count with its frames text end up in the context's output.